ComputeInOrder hands every index to a worker thread and back one result at a time. When each result is cheap to compute, the threads and the caller spend much of their time taking the lock and waking each other instead of working. Reduce that per-result overhead without changing the results, their order, the window limit, or how a stop or an exception ends the run.

Today each worker waits on roomMade until taken < used + window, claims a single index, checks stopped(), computes, then locks again to place the result in slots[index % window]. It wakes the consumer only when index == used. So every result costs two lock acquisitions and possibly a wakeup. For cheap work that overhead dominates. I want each worker to claim a short run of consecutive indices under one lock, compute them into a reused vector, and publish them all under a single lock. The run length is window / (2 * threads) clamped to 1..8. The cap keeps latency bounded, since the consumer cannot see the first result of a run until the whole run is stored. Dividing by twice the thread count leaves the window room for every thread to hold work at once.

Each claim takes the minimum of run, the indices left, and the free room in the window, so it never overruns count or the window. The wait predicate guarantees that this is at least one. stopped() is still checked before each index, so a stop ends the run promptly. Notifying only when first == used is enough, because an earlier run that fills used will notify instead. Tests should check order and completeness when count is not a multiple of the run, with a window so small that the run is 1, a stop in the middle of a run, and a compute that throws.